The main window builds its device links internally, so tests and tools cannot choose which links it uses. Today the only way in is process-wide test setters, such as the snapshot tool's local-port override. The window should be given its link services when it is created. Then each production binary, tool and test states which links it talks through, without leaking global state between runs.

Right now createMainWindow() and the TfrmMain constructor take no link argument. The window therefore decides for itself how to reach devices. The snapshot tool shows how awkward that is: before creating the window it calls a static TfrmPLCManagement::setLinkSettingsForTests with the local port and 9600. That is a global that every later window inherits. Rather than adding more static setters, I'll make the link services a parameter of createMainWindow and of the TfrmMain constructor. The production mains pass tarnex_client::TarnexLinkServices(), and the snapshot tool passes its port settings through that same object.

For this grid test, the change is that the EveryLoadProjectReadsTheFilesAgain case builds its window with testsupport::LocalLinkServices(). That keeps it on local links. Its assertions about reloading the files on each mnLoad click stay as they are. The other UI tests need the same edit. Some test-only hooks also move out of class statics into a test_seams header, so I include that header here too. A test should pin down that the window still builds, and that reloading still works with local services.